Today the boot-ROM download opens the serial port itself from a path string, so the caller can't hand it a line it already opened. Nor can it use a substitute line in tests, or stop the run once started. The caller should open and own the line and pass it in. A user should be able to cancel the download until the image transfer begins.

Right now ComArgs carries portPath, a "/dev/ttyUSB0"-style string, and BromDownload hands it to BromHost::Open, which opens a NativePort that the host owns. Waiting is done on std::chrono::steady_clock. The library therefore decides which port to open and how time passes. The flash job can't share a line it already opened, and tests can't drive the protocol over a fake line with a fake clock. There is also no way to abort a download that is already running. I'll replace portPath with a Link pointer to a line the caller opened and closes. I'll also add an optional const CancelToken pointer, which may be null. Both need forward declarations in this header.

Cancel must only be honoured before the image starts. Stopping partway through writing the image would leave the device worse off, so BromHost has to track when the image begins and stop looking at the token from then on. The BromDownload comment should say it connects "over com->link". BromHost and FlashDownload need to drop Open and portPath, and every caller that filled portPath has to pass a Link instead. Tests should pin down three things. A cancel before the image returns a cancelled result. A cancel after the image starts is ignored. All timeouts, including the no-boot-ROM pause, follow the link's clock, not wall time.